When a payout plan uses fixed amounts instead of percentages, the settlement applies those same fixed amounts to the prize-skat pot. That pot can hold much less than the amounts add up to, so it pays out more than came in. The prize-skat pot should instead be shared in the proportions of the fixed amounts. The main pot should still pay the fixed amounts as given.

Right now, abrechnen computes the prize-skat pot as gebuehren.preisskat times the number of prize-skat players. It then calls platzPreise with that pot and the very same Auszahlplan used for the main pot. With Art::Prozent that is fine, because percentages scale to any pot. With Art::Betrag the plan's werte are absolute cents. A plan of 50/30/20 € against a 50 € prize-skat pot would then hand out 100 €. The fix I want converts a Betrag plan into a Prozent plan only for the prize-skat step. I sum the non-negative werte, set each to w·10000/summe, and give 0 when summe is zero to avoid dividing by it. Negative values are clamped to 0. I change a copy and leave the main plan untouched. I also update the header comment on abrechnen.

The test uses 5000/3000/2000. It should check that the main prizes stay fixed, including the 30 € + 20 € split between the two tied on second place, and that the next one gets 0. It should check that the prize-skat pot pays 2500/1500/1000, that aus totals 15000, and that verbleib follows from that.